Opening an image that is read row by row can crash, because its width and height may be read from the source after the source has been handed off. The row-reader interface also carries an unneeded preview hook. Opening should be reliable, and the reduced picture should always come from the rows.

In the row-based Open, I call OpenSized(std::move(s), s->FFirstRows->Width(), s->FFirstRows->Height()). OpenSized takes the shared pointer by value, and C++ does not fix the order in which arguments are initialised. The parameter can therefore be move-constructed first, which leaves s null before Width() is called through it. The fix is to read w and h into locals before the call, with a comment saying why. Reordering the parameters would only hide the problem.

The other part is TImageRowReader::Preview and the block in OpenSized that copies its result into FPreview. The readers probably never return a picture, so I would rather drop the hook than keep an untested path. BuildFromRows then always grows the picture from the strips, and a rebuild keeps the one it has. I should update its comment and the header's Open comment, and check that no reader still overrides Preview. A test should open a row-read file and check its size without crashing.